The HTML, RTF and Excel export option classes publish their Options property only as a plain integer. Anything that reads the metadata, such as a property editor or a persistence/streaming layer, cannot tell that this integer is really a set of named flags. Users see and store an opaque number instead of the individual options. Each class's Options should be recognisable as a flag set over its matching export options enumeration.

Right now TkxHTMLOptions, TkxRTFOptions and TkxExcelOptions each declare Options as an int property backed by optionBits and setOptionBits. That is fine for storage, but nothing in the meta-object data connects the integer to the enumeration whose members it packs. A generic consumer only sees an int. One option is to change the property type to a QFlags type, but that would break optionBits/setOptionBits and any code or stored data that treats Options as int. It would probably also need Q_DECLARE_FLAGS on enums that may live elsewhere. Attaching a Q_CLASSINFO entry keyed "set:Options" is less invasive. Its value names the member enum: TkxExportHTMLOptions, TkxExportRTFOptions or TkxExportExcelOptions. The property keeps its type and accessors, and only metadata is added.

The consumer side still needs a look. Whatever walks the properties has to recognise the "set:" prefix, resolve the enum name, probably within TkxExportEnums or a registered scope, and map bits to member names. I need to check that those enum names really exist and are registered with Q_ENUM, or lookup fails. A test should read each class's classInfo for "set:Options" and resolve the enum. It should also round-trip a bit combination through the named-flag representation and back to optionBits.